The monitor and record commands each carry their own copy of two things: the code that works out which stream to receive (from an SDP file, or from a device's sender found by label), and the handling of Ctrl-C and TERM that ends a run early. Both copies are word for word alike apart from the verb in the error messages. That duplication invites drift. A fix or new source kind added to one command is easily missed in the other. Both commands should share one definition and behave exactly as they do now, messages included.

In this file, run_monitor builds a media::StreamSource itself. When an SDP file is given, it reads the file and turns a media::StreamSourceUnusable into a UsageError, because the input is wrong before anything is asked. Otherwise it resolves the device, finds the sender by label, fetches its record under /morvek/senders/, fills in the label if the record has none, and keeps the device and uuid for the JSON document. Any StreamSourceUnusable from that path becomes a Failure. The file also defines a file-local atomic interrupted flag, a handler that sets it, and an InterruptScope class that installs the handler for SIGINT and SIGTERM and restores the previous handlers when it goes away. The record command's file holds the same code, differing only in "monitor" versus "record" in the "cannot … this stream" messages and in comments.

I want one shared home for both, in a header both commands include: cli/stream_reception.h. It holds a stream_to_receive function that takes the globals, device, label, SDP path, and the verb, and returns a StreamToReceive with source, optional device, and uuid. Passing the verb keeps "cannot monitor this stream:" and "cannot record this stream:" word for word. Making it the caller's job to catch and reword the exception would duplicate the try blocks again. The interrupt flag becomes interrupted(), a function and not an exposed global variable, so the atomic stays private to the shared code. The two uses here, the polling loop condition and the "Interrupted." message, switch to the call. InterruptScope must still be usable from both commands. The run probably still creates one further down, so the shared header has to declare it; that needs checking.

In run_monitor I bind references to wanted.source, wanted.device, and wanted.uuid so the rest of the function reads as before. The source stays a non-const reference because the interface choice and the monitor consume it, and the device and uuid become const references feeding document(). Since wanted lives for the whole function, the references stay valid.

Edge cases to keep: the UsageError for an unusable SDP must not be rewrapped as a Failure by the outer catch. In the existing code this holds because the outer handler catches only StreamSourceUnusable. The shared function must keep that nesting. The flag must also be reset to false when a scope starts, so a second run in the same process is not born interrupted. The includes for csignal and atomic may no longer be needed here; I'll check before pruning.

Tests should pin down four things. An SDP file with no usable stream gives a usage error whose text names the right verb. An unusable device record gives a plain failure. A stream found by label carries the device and uuid into the JSON output. SIGINT during monitor or record still ends the run, prints "Interrupted." in text mode, and leaves the previous signal handlers restored afterwards.